Loading an XML document crashes the game when the text is very deeply nested. A file of a few hundred thousand nested elements overflows the stack inside TinyXML before anything is logged. Huge files are also read whole into memory. Documents that are too large or nest too deeply should be refused with a clear error naming the source, and never parsed. The small save files (options, controls, high scores) should get tighter bounds than the game's object definitions.

Today Document::LoadFile reads the whole file and Parse hands any text straight to TinyXML. TinyXML's parser recurses once per level of nesting, so the stack depth follows the input. No setting inside TinyXML caps this, so I have to check the text before it gets there. I'll give both calls a Limits argument, a byte count and a depth, defaulting to kDefaultLimits: 4 MiB and 32 levels, which leaves room over the four levels and few hundred kilobytes the object definitions need. kSaveFileLimits is 256 KiB and depth 4 for the save files. Those callers still need a look, so they can pass it. LoadFile checks file_size before reading, so a gigabyte file is never loaded only to be refused.

The depth count has to match how TinyXML reads the text, or I'll refuse valid files or miss deep ones. So NestingDepth skips comments and CDATA. It ignores '>' inside quoted attribute values. It treats "/>" as self-closing. It floors the count at zero for stray end tags. It treats a '<' not followed by a name-start byte as an unknown node that ends at the next '>', and TinyXML counts every byte at or above 0x80 as a letter. It stops once the depth passes stopAbove, so a huge nest isn't scanned in full. Tests should cover each of those cases. They should also check that 200,000 nested elements are refused with a "nest more than 32" message, that exactly the limit passes and one level more throws, and that an oversized file's error names its path and byte length.